When the band's table of shared row peaks cannot be allocated, the max-plus band filter aborts with an allocation failure. For large images or tall kernels it should keep going in a degraded mode that needs no peak table, and still give correct results.

Right now img_maxplusband sizes the peak table from the band's row range: rows counts from tab.peak0 down to the last row the kernel reaches, clamped to j.height - 1, and the buffer holds rows times w floats. It allocates that with plain new, so a failed allocation throws and takes the whole job down. The table is only an accelerator, since it holds per-row peaks that let rows share gating, so losing it should cost speed, not correctness. I'll use the nothrow form of new and, if tab.peaks comes back null, fill plan.lift with j.kheight entries of infinity. Each row then falls back to its own gate. That is cheaper than catching bad_alloc, and it keeps the decision near the allocation.

I still need to check that every reader of tab.peaks, and of peakready (which is assigned either way), guards against a null pointer before indexing. I also need to confirm that an infinite lift really disables the shared-peak shortcut and doesn't turn into inf minus inf somewhere. A test should force the null path and check that the output matches the normal path bit for bit, including bands near the bottom edge where rows is clamped.